A profile file with fewer than two lines currently raises a plain runtime error carrying only a message. Callers cannot tell that the file is damaged, or which file it was, without parsing text. This failure should report itself as damaged and name the profile path, the way other file and archive errors in the project now do.

ApplyProfile reads the profile's lines. It clears source_folders and takes the first line as target_path if there is one. When fewer than two lines exist, it throws std::runtime_error with a message naming the path. The settings store, the file scrambler and the archive rewriter are moving to the shared Error type from core/error.h, which carries an ErrorKind and a path. This throw is one of the remaining bare runtime_errors.

A short file is bad content, not an I/O failure and not a refusal, so I'm using ErrorKind::kDamaged. That matches the settings store's "fewer than" checks. I'll keep the message text the same and pass path as the third argument. The stdexcept include goes and core/error.h comes in. A test should load a one-line profile and check three things: the kind is kDamaged, the path is recorded, and target_path still holds the first line while source_folders ends up empty.